Pressing F2 (command 32977) in the editor should expand the word before the caret using the cliptext titles from the side window. Today the editor cannot see those titles, so the expansion is missing. Typing "bo" and pressing F2 should give "<b></b>" with the caret placed between the tags.

The editor view has no route to the cliptext entries held by the SideWindow. Its cliptext widget owns the titles and bodies, but nothing exposes them to CMyEditView. So I plan to put a global source hook in view/CliptextLookup.h. The view stays free of any dependency on the side window, and the SideWindow registers a lambda through AppCliptextSource() in its constructor. The lambda builds CliptextEntry pairs from cliptext_->Titles() and Body(i). I fetch them lazily on each call, not as a copy, because the list can change while the program runs. The destructor then has to reset the source to nullptr. Otherwise the view could call a lambda that still captures a destroyed SideWindow. The lookup side probably needs to handle an empty source.

The test opens "x bo" and puts the caret at column 4, right after "bo". It checks that command 32977 is enabled and routes. Then it pins down two things. First, only the word is replaced and the "x " before it stays, giving "x <b></b>". Second, the caret lands at {0, 5}, inside the tags and not after the inserted body. That second check covers how the caret marker is handled, which is probably the same one the Enter test uses.